The table test for where a wild move puts the pay-off King has no cases for the Ruthless level. Its fallback, used when nothing lies outside the danger band and there is no plan, is untested. I want its lowest-pile choice and its tie-breaking pinned down so that later changes cannot alter it unnoticed.

The table in MoveWildPutsThePayOffKingOutsideTheDangerBand covers only LevelClever cases. These include the D-1 case, D above P, and far below with pile 2 empty. Each row probably gives the level, a flag, the positions and the pile tops, then the expected pile. The Ruthless fallback works like this. It takes the lowest pile, so pile 2 wins only if it is below pile 1, and pile 3 wins only if it is strictly below the pile chosen so far. None of this is exercised, so a change from less-than to less-or-equal would go unnoticed.

I'll add four Ruthless rows with the same 4 and 7 inputs and vary the three pile values. The first has pile 1 tied lowest with pile 2 and expects pile 1. The second has pile 2 below pile 1 and tied with pile 3, and expects pile 2. The third has pile 3 strictly lowest and expects pile 3. The fourth has all piles equal and expects pile 1. I'll also add a comment stating the rule. I still need to check that the production code really applies these exact comparisons.